When a show runs past its last part, the part counter is not advanced the way it is at every other part change. It should be, while the last part stays current so its part time can still be read. Separately, stopping a part should stop and release each layer in turn, bottom to top, rather than stopping all layers first and deleting them together.

Today `CSequencer::Update` treats an end-of-show part and running out of parts the same way: it sets `m_finished` and returns before `++m_partNumber`. So a show that simply ends after its last part reports one fewer part change than it actually had. I am splitting the check. `IsEndOfShow` still finishes without counting. Otherwise I increment `m_partNumber` first, and only then finish if `m_current + 1` reaches `m_parts.size()`. I leave `m_current` pointing at the last part rather than stepping it past the end, so its part time stays readable and no out-of-range index appears. A test should run a show to its natural end and check that the part number was bumped once more, that the show is finished, and that the current part is still the last one. A second test should check that an end-of-show part does not bump the counter.

In `CPart::Stop` the loop calls `Stop()` on every layer, and only the later `m_layers.clear()` destroys them. So a layer's destructor runs after later layers have already been stopped. I am resetting each pointer right after its `Stop()`, so the stop and teardown happen per layer in order. This is probably so that whatever a layer releases on destruction is gone before the next layer stops. `clear()` then only removes null entries. A test could record the order of stop and destructor calls across layers and expect them to alternate, bottom to top.